Short (8.3) names handed out by the emulated file system are not stable. An existing test, GeneratesShortNamesInEnumerationOrder, expects them in enumeration order, and nothing records them. So when a sibling with the same prefix appears, for example "Program Data" next to "Program Files", an entry that was PROGRA~1 can come back under a different alias. A program that stored a short path then loses it, during a run or after the machine image is reopened. Once a short name is given it should stay with its entry for the life of the image. New entries should take the lowest number still free.

Judging by the existing test, FolderListing builds short names in enumeration order, and nothing about them is kept. As a result, the name an entry gets depends on which siblings exist at the moment the folder is listed. "Program Files" is PROGRA~1 while it stands alone, but a new "Program Data" sorts ahead of it and can take that number. Windows keeps the alias fixed once it is assigned, and programs rely on that.

My plan is to let PathMapper own a record of assigned short names, which I'll call ShortNameBook. It is keyed by folder, such as "C:\\", and maps each long name to its short name. A listing gets attached to this book through UseBook. The listing then reuses any name already recorded and gives new entries the lowest free number. It also writes every new name back into the book and marks the book dirty.

I prefer this to sorting entries by creation time or similar, which the enumeration-order code might suggest. Only a record survives a deleted sibling freeing a number, or a new entry that sorts first. The book also has to round-trip through text. It needs ToJson, Load with an error message, Dirty and ClearDirty. That lets the machine image write it to shortnames.json on Flush and read it back on open. Machine::Create with overwrite must remove that file too. EmulatedFileSystem::List should attach the book in both the single-entry path and the full listing.

Several edge cases matter. When a number is freed, the next new entry takes it, so "Program A" should get PROGRA~2 after "Program Data" is removed. An entry already in the book keeps its name even though it now lists later. Load must reject a value that is not a valid short name, and must reject JSON that is not an object.

The test should pin down three things. First, PROGRA~1 stays with "Program Files" after "Program Data" appears. Second, the freed ~2 goes to "Program A", and "Program B" gets ~3. Third, nested folders get their own numbering, so "Tessaly Software" under PROGRA~1 becomes TESSAL~1. After that, a fresh mapper loaded from ToJson, plus a new "Program 0", should give ~4 to the newcomer and leave every other name unchanged. Finally, both malformed inputs should fail to load.